When the tape is read with shift reading on, not every figures-case code is covered. Carriage return and the three positions left free for national use should read as "Wagenrücklauf" and "frei (national)" and print nothing, just like bell or "Wer da?". Every label shown under a column must also fit in three letters at most, so the tape display stays readable.

With shift reading on, each column is read by the case in force after Ziffern or Buchstaben. The "nothing printed" row in shiftedColumns_data covers only Ziffern, Wer da?, Klingel, unbelegt and Zeilenvorschub. Carriage return (00010) and the national positions (10110, 01011, 00101) in figures case probably get no proper name today, or get a name that is too long for the narrow space under a column. I want them named like the other non-printing functions and read in the Z case. I would rather build the column label from the character's name than add a new hand-written abbreviation for each code, so the width limit holds for every character.

In the test I extend the existing row with the four codes, their names and the matching case string "BZZZZZZZZ". After checking the joined names, I loop over every shown character and assert that telquinta::ShownCharacter of it has at most three characters, passing the name as the failure message. This checks the width rule for all rows, not just the new one. The names in the data table probably need to be added or fixed as well, and the column label must still handle the umlaut in "Wagenrücklauf".